Writing the debug label lines for a linked section is a chore today. The code has to build a small accessor over the segment's runs, cut the runs into chunks by hand, and then walk each chunk through a generic helper that hands back a run and an index. That run-and-index pair then has to be turned into an item. The code listing and the symbols table do the same thing over the code segment, and the listing cuts the code's runs twice. I want every place that walks a segment's items by chunks to state that in a short, direct way. The output must stay the same.

Right now renderSection builds a `runAt` lambda over `s.runs` and passes it with `s.runs.size()` and `plan.items` to `CutRuns` to get `labelCuts`. Inside each chunk it calls `ForEachBetween` with the same size and accessor. Its callback gets a `Run` and an index `i` and reads the item itself through `run.segment->items[i]`. Only then does it check for `Item::Label` and write the DEBUG line. The line holds the optional relocatable tag suffix, the name, 'a' or 'v', the size, and the low 16 bits of the address. The accessor and index plumbing carries no information; it is the same for every caller that walks a `LinkedSegment`.

The listing code repeats this pattern in `codeSpace` and in `symbols`, and each of them cuts `state.code.runs` on its own. So I will use `CutSegment(segment, items)` and `ForEachItemBetween(segment, from, to, fn)`. The callback takes the `Item` directly, with its `Run` beside it for `labelItem`. In the listing, `WriteLinkerListing` cuts the code once and passes `codeCuts` to both `codeSpace` and `symbols`. I could have left `CutRuns` with its accessor for callers that are not segments. For these callers, though, taking the segment keeps the run count and the accessor from drifting apart.

Edge cases stay where they were. The chunk count is still `labelCuts.size() - 1`. The way chunk boundaries are placed within a run must not change, since the output must match. The new helpers probably just wrap `CutRuns` and `ForEachBetween`, but I should check that. The per-line work in renderSection does not change: the same `out.room` size estimate, the same condition for writing the tag suffix, the same fields in the same order. Only the reflowed formatting differs.

A test should render a section with labels spread over several runs, with a thread count and chunk size that force several chunks. It should compare the output with a single-threaded render, covering labels both with and without a relocatable tag. The listing's code space and symbols sections should also come out unchanged while sharing one set of cuts.